The journal columns kept for BLOCO_G hold every campo07 amount twice: once as a double and again, later, as whole cents. Both forms plus the date order are built in one go the first time the columns are handed out, even for walks that never use the date order. On a large journal that doubles the memory for amounts and does work nobody asked for. Each amount should be kept once: in cents while every amount fits, otherwise as doubles. Reading any row's amount must give back exactly the stored value. The date order should be built only when a walk asks for it.

Today JournalColumns has a double vector `amount` filled by read_columns and by LineParser::add_journal_row. It also has `amount_cents`, `by_date` and a `derived` flag. journal_columns() calls derive() the first time it hands the columns out. derive() sorts the rows by date and then tries to turn every double into cents. It clears the cents vector as soon as one amount is 10^13 or more in absolute value, or does not round-trip through llround(a*100)/100. So on the common path the amounts sit in memory twice, and every caller pays for the sort.

I want one store that is chosen while filling. That means an add_amount that pushes cents while they fit. On the first amount that does not fit, it converts the earlier cents back to doubles, frees the cents vector, and carries on in doubles. in_cents() is then simply "no doubles yet", and amount(r) picks the right store. Because cents are only kept when amount_of(c) == a, reading back through amount_of returns the exact double, so callers see the same values as before. Another option is to keep `amount` and derive cents lazily, but that keeps both copies alive, which is the cost I want to drop. The date order becomes a lazy, mutable member behind date_order(), and dated() goes through it. The `derived` flag and derive() go away, and the JournalCache comment about derived parts goes with them.

Edge cases: an empty journal counts as in cents, and post_journal's cents branch already handled rows == 0, so `if (j.in_cents())` covers it. The bound is strict, so 1e13 - 0.01 stays in cents while exactly 1e13 or -1e13 switches over. 0.005 is not a whole number of cents, so it switches. An amount that fails after cents have been kept must convert the earlier rows too, so amount(0) still reads 0.1 in the {0.1, 1e13, 0.2} case. I size the double vector from the cents capacity so a reserved read does not reallocate again.

Everything that touched `amount` or `by_date` has to move: read_columns reserves amount_cents and calls add_amount, the parser calls add_amount, post_journal switches on in_cents() and uses amount(r), and the existing tests change to amount(r) and date_order(). The parser-versus-table test should compare amount_cents and amount_doubles, and check the parsed cents {1001, 150, 0, -1}. I should grep for any other reader of these fields.

The new test walks a table of cases, each with its amounts and the expected in_cents(). For every case it checks that every row reads back equal to what went in. It also pushes a date per row so that size() stays consistent. The date-order test adds that small amounts stay in cents.